The app builder always registers the full fixed set of built-in areas: event, window, menu, app, path, image, resources, tray and webview. It does this itself, so the core builder depends on every one of them. Embedders cannot choose which built-in areas an app gets, and the area code cannot live apart from the builder. The builder should accept core areas from outside, register whatever it is given as core, and no longer hard-code the list.

Right now `AppBuilder::build` includes "core_areas.hpp" and calls `state->plugins.add_core_area` nine times, once for each `detail::*_area()` factory, before it adds the user plugins. That hard-wires the builder to every area implementation. The area sources are moving into their own namespace, `trellis::areas`, and are including "core_areas.hpp" directly instead of "../core_areas.hpp". So the builder should drop that include. It should take areas the same way it already takes plugins: a builder method that pushes a `Plugin` into a `core_areas_` vector. `build` then moves each one into `add_core_area`, in the order it was given, still ahead of the regular plugins. I could hide a default list inside `build`, but that would keep the dependency. Making it explicit lets callers pick a subset.

The header needs the new member and method declared. Every place that builds an app, including tests and examples, probably has to pass the nine areas now, or the builder should offer a helper that does it. If a caller passes no areas, the app has no core commands, so that is a real behaviour change. Tests should check three things: registered areas answer their commands, areas left out do not, and core areas still come before user plugins.